Menus opened from a scene point, such as a button's dropdown or a row chosen by keyboard, only drop from that point in the main window. Other windows, and the window menu button, open at the pointer instead. I want every window to open such menus under the control that asked, on screen and fully visible.

Today MainWindow keeps its own openMenuAt, which stores a global point mapped through view() in m_nextMenuPosition and m_hasNextMenuPosition. Its openMenu and openPresenceMenu then pop the menu at that point or at QCursor::pos(). The base Window has no such mechanism. Its openMenu picks either the window's corner, when m_menuAtCorner is set, or the pointer, so scenes in other windows cannot ask for a drop point. Copying MainWindow's fields into each window would spread the same state around. So I move the point into Window, with openMenuAt, a takeMenuPosition that uses the stored point once, and openWindowMenuAt. MainWindow then drops its declaration and the two fields and calls takeMenuPosition.

There are edge cases. An empty menu must still use up the stored point, so that a later menu doesn't inherit it. A window menu that shows nothing must clear it too. The mapping should go through m_view when there is one, so the point follows the window when it moves. Callers in MainWindow's scene keep calling openMenuAt by the same name, which should still resolve through the base class, but that needs a look. Tests should pin down the order of choice: the asked-for point first, then the keyboard corner, then the pointer. They should also check that a point is used only once.